When the bridge runs the Quorlin client as its parser program and the bridge itself is stopped by its caller at the caller's own limit, the parser program keeps running with no limit at all. A child started by a server can also inherit unrelated inheritable handles of the server, such as an MCP client's pipes or another thread's run, and keep those pipes open after the server closes them. The parser program should end when the bridge ends. Each child should see only its own standard handles. An empty response path should be rejected with a clear error.

Today run_process takes the arguments and a time limit and nothing else. The child it starts inherits whatever handles in this process are marked inheritable, not only the three standard handles it is meant to get. A test holds an inheritable pipe write end while a child sleeps. It shows that once we close our end, a read should fail within a few seconds instead of waiting on the child. The other problem is that a bridge run killed from outside orphans its parser program. The grandchild then runs on past every limit.

I keep run_process's current behaviour as the default and add a lifetime choice to it. kIndependent is the default, because a server's exit must not stop a bridge that is still running. kEndsWithRunner puts the child, and whatever it starts, in a job object with kill-on-close. That job ends the child when this process dies for any reason, and at the latest when run_process returns. If the job cannot be set up, the child falls back to running as kIndependent rather than failing the run. The bridge's run_checked passes kEndsWithRunner. Limiting inheritance to the child's own three handles applies to every run.

Waiting can now fail in new ways, so I document a third runtime_error, "等待本地进程失败（错误 <code>）。", and terminate the child before throwing it. The pipe reader probably also needs a polling mode for the case where it cannot open its own thread handle, since a blocked read then cannot be cancelled. Tests should pin down three things. The reader must finish while the write end stays open, and it must still read everything up to the writer's close. The bridge must reject an empty response path with "本地集成响应路径无效。" and exit code 2.